Some damaged datafiles and campaign files used to crash the game, and the tests have no good way to reproduce that kind of damage. The tool only ever writes well-formed datafiles, so tests cannot easily make a truncated file, an object whose payload does not match its kind, or a picture, sample or font with odd sizes. Test support should be able to write such datafiles byte by byte, and to find the damaged files kept in the source tree. Then every loader can be checked to reject damage cleanly instead of crashing.

Today the test support helpers write complete files for the tests: bitmaps, a short silent 8-bit mono WAV, and datafiles through the normal path. Nothing lets a test describe a datafile at the level of its bytes. Damage the tool never produces is therefore out of reach, apart from crude edits like cutting off the last byte or appending an "x". I want small builders that follow the layout the library reads, so a test can produce a valid file and then break exactly one part of it.

The format is big-endian throughout, so one helper, big_endian, emits a value as a given number of bytes, high byte first. The rest builds on it. datafile_bytes puts "slh.ALL." in front of a body. datafile_body writes the object count and then the objects. datafile_object writes a "propNAME" property only when a name is given, then the four-character kind and the chunk's two sizes. I set both sizes to the payload length because the file is uncompressed. The payload builders follow the readers. A bitmap is depth, width and height in two bytes each, then pixels. Depth 8 takes one byte a pixel, depths from 1 to 16 take two, -32 (with alpha) takes four, and anything else, including 32 without alpha, takes three, because that is how the reader takes it. A sample is bits, a fixed 11025 frequency and a frame count, with negative bits meaning stereo. The frame size multiplies channels by one byte for 8-bit and two otherwise, so I need std::abs and therefore cstdlib.

Fonts are the fiddly case. Each range stores one depth byte, then first and last as four bytes each, and every glyph carries its own width and height. Depths 1 and 255 are one bit a pixel, with each row padded to a whole byte. For colour glyphs I reuse the bitmap payload size minus its six header bytes, and I treat depth 0 as 8. Reusing it keeps one definition of pixel size rather than two that could drift apart.

For the damaged files kept under tests/data/damaged, damaged_file joins ROLVI_SOURCE_DIR with that folder. The build probably has to define that macro for the test target, which I still need to check. The declarations go in the support header, along with the FontRange struct and initializer_list. The tests that use this should pin down that a damaged or cut file makes loading fail and leaves the wrapper empty. They should also check that a background from a damaged datafile falls back to the default, and that a damaged campaign counts as having no level one.